The GTK entry point has to read XDG_RUNTIME_DIR and call geteuid itself just to choose the single-instance socket folder. It also pulls in unistd.h for that. That POSIX detail should live with the socket code. The entry point should only ask for this process's default socket folder, and the resulting folder path and creation rule should stay the same.

Right now main includes unistd.h. It passes std::getenv("XDG_RUNTIME_DIR") and ::geteuid() to velmora::default_socket_folder, then copies the folder's path and creation rule into SingleInstanceOptions. The socket code is moving into velmora::posix, together with the Fd class, which moves to its own header. A no-argument default_socket_folder() is being added there, and it makes exactly that call. So the entry point can drop unistd.h and name velmora::posix::SocketFolder and default_socket_folder() instead. I keep the two-argument form because it is the one a test can drive with a chosen runtime_dir and uid. The new overload only fills in the process values.

The cstdlib include stays, since std::exit is still used here. I still need to check that this file includes the new local_socket header, or gets it through another header, and that every other caller of the old velmora names is updated for the posix namespace and the moved Fd. Tests of the two-argument form should still pin down the rules: an absolute runtime_dir is used as the folder; otherwise the folder is "/tmp/velmora-<uid>" with MakeIfMissing, including when runtime_dir is null.